The 2D core accepts only packed YUV as a YUV target. Draws and filter blits into planar or semi-planar YUV targets (three planes, or luma plus interleaved chroma) are refused as unsupported, and the driver has entry points that set up such multi-plane targets. Rectangles, blits and filter blit passes should render into every YUV target layout, in the target's colour mode, just as they already do for packed YUV. Lines into any YUV target should still be refused.

Today the filter pass checks for PixelKind::PackedYuv and hands the job to renderYuvTarget. Every other non-RGB, non-index kind falls through and is treated as a plain plane. renderYuvTarget builds the toRgb colour space and decodes the pair-aligned area row by row into a vector of A8R8G8B8 words. It then points the job at that vector as an A8R8G8B8 target and calls render. Afterwards it encodes the result back with toYuv. The decode-and-render half has nothing packed-specific in it, so planar and semi-planar targets can share it.

I plan to move that half into renderOnCopy, which takes the job, the PixelPlanes, the area and the caller's vector. The toRgb construction, the per-row decode, the temporary layout, stride and origin, and the render call all move with it. renderYuvTarget keeps only its packed write-back. A separate renderPlanarYuvTarget does the write-back for the other layouts, and renderAnyYuvTarget chooses between the two. In filterPass the test becomes "not Rgb and not Index", which matches the target() check now that target() admits every YUV kind. drawRectangle moves to the yuvKind helper and goes through renderAnyYuvTarget, and line() refuses any YUV kind. The header comment and declarations need updating to match.

Edge cases: the decode still covers the pair-aligned area, and the encode still covers the memory area m. Planar layouts probably need chroma rows aligned as well as columns, which the planar path must handle. Tests should fill and filter-blit into packed, planar and semi-planar targets in each colour mode, and check that pixels outside the drawn area stay byte-identical. A line into a planar target must still fail.